Some lines in the schedule panel run past the project's line-length limit and no longer match its code style. Examples are the legend square's style-sheet call, the help-tour text in `open()`, the "not whole" warning after reading the schedule, and the empty-description warning in `add()`. Similar long lines exist in the gift, anniversary and recipe screens and in a test. The code should be reformatted to the agreed style so a format check comes back clean and reviews show only real edits. Behaviour and all user-visible text must stay exactly as they are.

The schedule panel code works, but several statements are laid out wider than the style now allows. In `legendEntry`, the `setStyleSheet` call keeps its long `QStringLiteral` on the same line as the call, and the `.arg(c.red())`, `.arg(c.green())` and `.arg(c.blue())` chain is aligned far to the right. In `open()`, the multi-line help text for `helpTour` is aligned under the opening parenthesis of `QStringLiteral`, which pushes every line of Japanese text well past the limit. In `YOTEI_READ`, the `register_commands::tellNotWhole` call puts `scheduleFileName()` at the end of an overlong first line. In `add()`, the `dialogs.warning` call for an empty description sits entirely on one line.

This is probably the result of a narrower column setting in the formatter configuration, so the code the formatter would now produce no longer matches what is checked in. I plan to apply the formatter's layout rather than restructure the code by hand. I will not pull strings out into named constants or split messages into separate pieces, because that would change more than layout and make the history harder to follow. For the help text and the style sheet, the wrapping happens only between adjacent string literals or after the opening parenthesis. Adjacent literals inside one `QStringLiteral` still join into a single literal, so the exact characters, including every `\r\n`, stay the same. The arguments to `tellNotWhole` and `warning` stay in the same order; only the line breaks move.

The same column rule affects other files, so they need the same treatment. That includes the hint label and `showItemPicture` in the gift panel, the connect lambda and the input and warning calls in the anniversary box, and the `makeButton` calls and button loop in the recipe screen. The recipe screen also has a stray double blank line after `Crlf` that the formatter collapses. One test fixture has a `save` call that wraps onto a continuation line. None of these alter logic.

No new behaviour needs a test. The main risk is accidentally changing the text inside a literal while rewrapping it. The existing tests that cover loading the schedule and the not-whole warning should still pass unchanged. A formatter check over these files should report no further differences. It is also worth comparing the help-tour and warning strings before and after, to confirm the wording and line endings are identical.